CSV export of report data still reads from the reports' own older data-source wrappers, while the report layout itself is moving onto the engine's cursor so it can preview and print. Export and rendering therefore walk the same query through two different interfaces, and the "table is being edited" check relies on the data source knowing about client-dataset state. Export should read through the same cursor the layout uses. It should keep its messages for empty data and for a set under edit, and keep producing the same file bytes.

Today `ExportaCSV` takes a `FonteRelatorio`. It refuses with a notice when `dados.vazia()` or `dados.emEdicao()` is true and `avisa` is set. It takes the header from `dados.colunas()`, calls `dados.reinicia()` itself, and then loops on `proxima()`/`valor(i)`. The callers, `PassosRelatorio` and these tests, build a `FonteConsulta` over a `QSqlQuery` or a `FonteConjunto` over a `ClientDataSet` with declared fields. The layout, meanwhile, is getting a `setCursor` that expects the engine's `CursorRelatorio`. Keeping both abstractions means `PassosRelatorio` would need two objects over one result set. It also means two sets of rewind rules that could drift apart.

So export should take a `CursorRelatorio`. The emptiness test becomes `!dados.temSeguinte()`, and the header comes from `campos()`. The engine cursor is a generic thing, and I don't want it to learn about `ClientDataSet` edit state. Rather than widen it, I'm passing the edit state as a trailing `emEdicao` boolean. `PassosRelatorio` can compute that from `m_layout.cdsRel.active() && m_layout.cdsRel.emEdicao()`, and a plain query simply passes the default. The order of the checks stays as it is: empty first, then edit.

The bigger semantic shift is rewinding. The old export rewound on its own. In `abreConsultaCompartilhada`, though, the first row is meant to arrive while the notice is still up, and the cursor's `reinicia()` is what fetches it. If export rewound again, it could redo that fetch or lose the row that `primeiro()` already peeked through `valorSeguinte`. So export no longer calls `reinicia()`. Instead, every caller must position the cursor before handing it over. That moves an obligation onto callers, and forgetting it would probably make `temSeguinte()` report no data. The tests have to show the pattern explicitly.

For the test file, I'll swap `FonteConsulta` for `CursorConsulta` and `FonteConjunto` for `CursorCamposDeclarados`, calling `reinicia()` right after construction in each case. The includes change to match. In the edit case, the cursor is created and rewound before `cds.edit()`, and the test then passes `cds.emEdicao()` explicitly. That proves the refusal message comes from the flag and not from anything the cursor observes.

The replacement test after `q.finish()` is important. A second `CursorConsulta` over the re-executed query must start cleanly once it is rewound, and it must overwrite the same-day file with exactly "MUNIC_CODIGO;\r\n003;\r\n". The empty query ("WHERE 1=2") must still be refused with "Falha na Exportação" when `avisa` is true. When the flag is off, that same empty query should write the header alone. That case checks that `proxima()` is honest right after `reinicia()` on an empty result.

The `CsvValues` test only exercises `Formatacao::textoSimples`: decimal comma, 15 significant digits, the exponent form, dates, times and null dates. It says nothing about export, and with `shell/formatacao.h` no longer included here it doesn't belong in this file. I'm dropping it from here, but I still need to confirm that the formatting tests cover those cases so the coverage isn't lost. The byte-exact expectations in the header test already pin the number formatting as it appears in the file, including the null `VAZIA` column and `1234.5e0`.